Logging in to a database that is not this program's still succeeds. On SQL Server any database the login can reach is accepted. A SQLite file is refused only if it is unreadable or has no tables at all. A wrong DBname or another program's file therefore lets the user in, and then every window fails with obscure SQL errors. At login, the program should refuse such a database with one clear message. The message should name the server and database (or the file) and say which required tables are missing. For SQL Server it should also mention that the login may lack read rights. Demo files from earlier versions must still open and be brought up to date.

Today `openNew` does very little checking on SQL Server. It sets `LOCK_TIMEOUT` and returns, so nothing confirms the catalog belongs to the host system. For SQLite it does check a little. It counts the tables in `sqlite_master` and fails if the file can't be read or, for a real file, has no tables. After that it runs a series of ad hoc upgrades inline: it adds `核销记录号` to `票据`, creates `线上开票标记` and adds its later columns, and creates `线上开票处置记录` and two indexes. Each upgrade is guarded by whether `票据` exists (the last index by whether `票据核销记录` exists). So another program's file that has some tables gets through and simply skips the upgrades. The failure then shows up later, in whatever window first touches a missing table.

For SQL Server I will check a fixed list of tables. It covers the login and menu-rights tables, the bill tables the program writes, and the bill-manager groups every bill window starts from. The check is one statement. A derived table of `SELECT ? AS name` rows is joined with `UNION ALL`, and I keep the rows where `OBJECT_ID(QUOTENAME(t.name)) IS NULL`. The names are bound rather than spliced into the text, so there is one round trip and no quoting of Chinese identifiers in SQL.

`OBJECT_ID` also returns null when the login cannot see an object. For that reason the message must not claim the tables are absent without mentioning that the login named in the settings may lack permission to read them. When every table is missing, the message says the database contains none of the program's tables. Otherwise it lists the missing ones, joined by `、`. It always names the server and catalog, and points the user at the DBname setting.

The check runs inside the existing try block after `SET LOCK_TIMEOUT`. That way a refusal closes the connection through the same catch that already exists. I'll add a `checkTables` flag to `openNew`: `open` passes true and `reopen` passes false. A reopen after a lost connection returns to the database that was already checked at login, so checking again only adds a statement and another way for recovery to fail. The header declaration changes to match.

For SQLite, the scattered inline upgrades and the table count don't scale. I'll move recognising the file, refusing it, and bringing an earlier version up to date into `EmbeddedDatabase::checkAndUpgrade`. That component can then report a newer version, an unknown version mark, missing tables, or an empty file. If it throws, the connection is closed and the error rethrown, as on the SQL Server side. The pragmas still run afterwards. `:memory:` skips the check entirely. Previously it was still probed for readability and still went through the inline upgrades, so I need to confirm nothing relied on that.

Tests should cover both back ends. On the wire side, the test peer needs a way to report tables as missing. It must answer the `OBJECT_ID(QUOTENAME(` statement before any catch-all answer a test registers. The test should check four things:
- exactly one such statement is sent;
- no table name appears in its text, while the bound values include `员工档案` and `票据核销`;
- the three cases behave correctly: the host's database logs in, two missing tables are listed by name, and all missing produces the "none of the tables" wording;
- the login window stays open after a refusal.

For SQLite, the login test should cover:
- another program's file, with and without a version mark;
- a file missing some of the program's tables;
- a newer version, an unknown mark, and an empty file;
- an earlier demo file, which should be upgraded and log in.

Refused files must be left unchanged.